The drawing window subscribes to the document only so it can pass updates on to its view. Document updates should reach the view without going through the Qt window, so the window is only a host for the view. Closing a window must still tell the document.

Today CDrawingWindow inherits CDocObserver. The constructor registers it with ctx.pDoc when there is one, and the destructor unregisters it before calling OnViewClosed. OnDocumentUpdate(bool erase) ignores the erase flag and just calls m_pView->OnDocumentUpdate(). So the window is a relay with no logic of its own. It also ties the window's lifetime to the document's observer list. Registration uses ctx.pDoc, but unregistration uses m_pView->GetDocument(), and those could probably drift apart. I could keep the relay and pass erase through, but that still leaves the window in the loop. So I drop the base class, the header include, the override and both observer calls, and keep the OnViewClosed call in the destructor.

Before relying on this, I still need to check what now delivers updates to the view, whether the view or the document does it. It must be in place, or views will stop repainting when the document changes. A test should show that one document update reaches each open view exactly once. It should also show that after a window closes, updating the document touches nothing from that window.